When TZ, or a zone name given to the program, points at something that is not a zone file, the clock code misbehaves. A folder of the zone database such as "America" can make reading it throw and abort the program, /dev/zero is read until memory runs out, and a FIFO with no writer hangs for ever. Such names should be refused like any other unknown zone, and a machine TZ of that kind should fall back to UTC, as it already does for other unreadable values. Callers should also be able to learn, in one line for people, that this happened.

Today readWhole opens the path with a std::ifstream and drains it through istreambuf_iterators. That is fine for a regular file, but it never asks what the path is. A folder can make the stream throw. A character device like /dev/zero has no end, so the string grows until memory gives out. Opening a FIFO blocks until some writer appears. The machine() path already falls back to fixed(0) for a TZ it cannot read, but it does so silently. The /etc/timezone read also goes through its own ifstream and getline, so it has the same blind spot.

I want readWhole to decide before it reads a byte. I'll open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor and only go on for S_ISREG with a size no larger than a bound. Database files are a few kilobytes, so one megabyte is generous. Stat-ing the path first and then opening it would leave a gap between the check and the open, and it would still block on the FIFO. Checking the descriptor avoids both problems. I'll still cap the bytes read in the loop, because st_size is only a hint for some files. I'll retry on EINTR. Any other read error, or passing the cap, counts as failure, and only a clean zero-length read counts as success. I'll close the descriptor on every path. The /etc/timezone read should go through readWhole too, taking the text up to the first newline and trimming trailing blanks as before.

For the message, I'll give machine() an optional std::string* out parameter that defaults to nullptr, so existing callers keep compiling. It gets filled only on the UTC fallback for an unreadable TZ, and the header comment should say that.

The test should cover a database folder by name ("America"), a database folder by absolute path, /dev/zero, and a FIFO made in a temporary directory. For names that don't start with '/', named must return nothing and set an error. With each one as TZ, machine() must give offset 0 and the exact sentence "TZ=… is neither a zone of the database nor a rule: times are UTC". As a control, Europe/Berlin must still resolve by name and leave the message empty. The test has to restore TZ afterwards.